The tube tests are long-winded and leave gaps. The spline's closing behaviour sits in its own test, apart from the square example it belongs to. Component colouring is only checked against one fixed colour, never after an explicit colour change. The curve whose derivative vanishes exactly where a ring lands is only checked for finite vertices and unit normals. I want the suite shorter and sharper: one worked square example covering spline, rings, normals and colours. The repeated-point corner should also get the full orthonormal, seamless and 1%-out checks that the other link components get.

Today the spline has its own test, ClosedQuadraticJoinsAtMidpointOfFirstEdge, on the same four-point square that SmallSquareExample then tubes. The tube test checks ring centres, the first ring, hard-coded normals and a 1% outer grid. It ends by asserting that every colour equals Rgba(0.3, 0.8, 0.5, 1.0). The degenerate test mixes two things: inputs that must give an empty mesh, and a six-point curve with a repeated point. On that curve ring 1 of 9 falls at t = 1/6, where P1 = P2 and the derivative is zero. That case only asserts 54 vertices, unit normals and finite coordinates, so a ring that is unit length but not orthogonal to its neighbours, or a jump at the seam, would pass.

I fold the spline checks into the square example. I evaluate ClosedBSpline(c.curve) at a small table of parameters: both ends, the middle, and a pair around 0.3. The central difference now compares against the average of the two derivatives instead of a third evaluation at 0.3. For a quadratic spline the derivative is linear inside a span, so that average equals the midpoint derivative and the 1e-6 tolerance holds. The normals become 2·(ring0 − centre0). With radius 0.5 that is the same unit vector the old table spelled out, and it states the intent. ExpectNear becomes a single Euclidean check with the values streamed on failure. That is a little stricter than per-component bounds and easier to read when it fires.

For colours I use SetColors instead of the built-in default. Calling it before BuildTube must leave colors empty, since there are no vertices yet to colour. After building 4×4, I call SetColors({1,0,0,0.5}, false, 60). Every vertex of ring k should then carry red, yellow, green, cyan in turn: the hue ramps 60 degrees a ring, and alpha stays 0.5. This pins the per-ring ramp and alpha passthrough, which the old single-colour loop never did.

I move the corner case into LinkTubesAreOrthonormalAndSeamless instead of keeping it in a usable-mesh test, because that test already checks orthonormal rings, divisions, seam steps and the 1% outer grid for every component. That takes choosing U so that a ring still lands exactly on the corner. With six points, ring 121 of 729 sits at (121 + 0.5)/729 = 1/6. I assert up front that the derivative there is below 1e-9, so a later change to U or to the curve cannot quietly lose the degenerate sample. All components now run at U = 729, V = 7 instead of 480. The divisions and outer vertex count fold into one tuple assertion.

What is left of the degenerate test is purely the empty-mesh rows: zero rings, zero, one or two points, and five identical points. I rename it DegenerateInputsGiveEmptyMeshes and iterate over pairs with structured bindings. It keeps the capture check so no frame check fires along the way.

The remaining edits are compaction only, such as the torus-knot radius hoisted into a local and the frame-branch table packed tighter. The test data stays the same, so there is no behavioural change there. The test pins the midpoint join, the hue ramp and alpha, and a derivative-free ring going through every link invariant.